Tests cannot get past a modal dialog today. When the code under test opens one of its own QDialogs, the test either blocks or has no way to press buttons or fill in fields. Tests need to script answers to such dialogs and to see in the log which dialogs appeared.

The Prompts interface already routes message boxes, open and save file dialogs and the font chooser through one seam. DialogPrompts shows the real widgets, and ScriptedPrompts replays answers from queues such as saveAnswers and fontAnswers, and records fileRequests. A custom QDialog that code calls exec() on directly bypasses that seam, so a test cannot control it. I am adding a virtual RunDialog(QDialog &) to the interface. DialogPrompts simply calls exec(). ScriptedPrompts logs "Dialog: " plus the window title and pops a callable from dialogAnswers. A plain result value would not be enough: a test often has to set controls before accepting, so the callable receives the dialog itself and returns the result code.

When dialogAnswers is empty, ScriptedPrompts returns QDialog::Rejected. That matches the empty-queue behaviour of the other prompts, which treat it as cancelled. Reset() must clear dialogAnswers. Call sites that use exec() directly still need to be switched over. A test should check three things: the log entry uses the window title, the answers are consumed in FIFO order, and an empty queue produces Rejected.